When a save fails because the disk is full, the error message ends in "(Unknown error)" and gives no real reason. This happens both when writing a BMP picture, which goes out a few rows at a time, and when writing any other file in one piece. The user sees that the file "に書き込めません" but cannot tell that the disk is full, so they have no idea what to fix. The message should carry the system's own reason, such as a no-space message, whenever the write stops short. Messages for failures that already come with a proper reason should not change.

Today both WriteBmpAtomically and WriteFileAtomically compare the return value of QSaveFile::write with the size they asked for. On a mismatch they report file.errorString(). The trouble is that a write cut short, for example by a full disk, can leave QSaveFile's error at NoError. errorString() then says "Unknown error", and that text goes into the EngineError message. The real cause is still there in errno just after the write returns, so I need to read it at that moment, before any other call can overwrite it.

I'll put this in one small helper that both writers use. It takes the file, the buffer, the size and an out QString. It sets errno to 0, calls write, and returns true on a full write. On failure it saves errno at once. If the file reports NoError and errno is non-zero, the reason is strerror of that value, decoded with fromLocal8Bit. In every other case it falls back to errorString(), so failures Qt already explains keep their current wording. Clearing errno first matters: without it, a stale errno from some unrelated earlier call could be shown as the cause. I chose not to always prefer errno, because when Qt has set a real error its text is the better one, and errno may not belong to this write.

In WriteBmpAtomically the header write and each chunk write go through the helper and pass its reason to fail. The commit check stays as it is. WriteFileAtomically is harder, because the write and the commit share one condition and one message. I'll keep the write result in a flag. The reason then comes from the helper when the write fell short, and from file.errorString() when only the commit failed. cancelWriting and the message layout stay the same. The new code needs the cerrno and cstring headers.

Edge cases: a short write with errno still 0 gives the old errorString() text, so it is no worse than before. The errno read depends on QSaveFile passing the failing system call's errno up to the caller. That is probably true for unbuffered writes, but it is worth checking for buffered writes that flush later. A test should fill a small filesystem or write to something like /dev/full where one is available. It should check that neither BMP nor plain saves report "Unknown error", that the message names the no-space reason, that no target file is left behind, and that an unwritable directory still gives Qt's usual message.